The source files don't follow one consistent formatting style. Namespace-closing comments, include ordering, call wrapping, and long-line breaks vary from file to file. I want the tree brought into line with the project's formatter settings, so that future changes show only real edits rather than whitespace churn.

This file is the small loader that fills a sqlite database straight through sqlite3_prepare_v2 and sqlite3_exec. It has two spots the formatter would rewrite. The anonymous namespace closes with a single space before its comment, while the formatter wants two. The sqlite3_prepare_v2 call also packs its arguments onto continuation lines in a way the formatter doesn't produce. Once the call no longer fits on one line, the formatter puts db, the SQL literal, the trailing -1/&insert/nullptr arguments and check's second argument each on their own aligned line. The other files get the same treatment: sorted includes, two-space namespace comments, rewrapped initializer lists.

I'm running the formatter rather than hand-editing, so the result matches what it will enforce later. Behaviour must not change. The INSERT text stays split across the same two adjacent string literals, which concatenate to the same statement. The argument order to prepare is unchanged. The existing tests and benchmarks should build and pass exactly as before, and no new test is needed.